Rewriting an existing output file currently happens in place. If writing fails partway, or the process dies, the user is left with a truncated or half-written file and the previous contents are lost. Instead, an output file should be replaced all at once: readers see either the complete old file or the complete new one, and nothing in between. A failed write must leave the original untouched and no stray scratch file behind. The replacement should also keep the target's permissions, and its owner where that is possible, so that regenerating a file does not quietly change who can read it.

Today this file has helpers such as WriteNewTextFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and refuses to touch an existing path. There is nothing for replacing a file that already exists. So any caller that overwrites a target has to truncate it and write into it directly, and any error in between leaves a damaged target on disk. The need is for a write-beside-then-rename step, packaged so callers do not each reinvent it.

I'll add a small RAII object, CFileReplacement, holding the open descriptor, the temporary path and the target path. Create builds a sibling name in the target's own directory: a dot, the base name, ".new-", then six random letters or digits. The file has to live in the same directory because rename only replaces in one step within a single filesystem, and a system temp directory might be on a different one. When the target has no slash, the folder part is empty and the scratch file lands in the current directory, next to the target. I open it with O_EXCL and O_NOFOLLOW, the same as WriteNewTextFile, so I never reuse or follow an existing name. I retry with a fresh name while the error is EEXIST, up to 100 attempts. Any other errno stops the loop at once and is reported through Reason.

For permissions, I create with 0666 so that a mode of 0 gives exactly what a freshly created file would get under the umask. A nonzero mode is applied with fchmod, which callers can use to copy the old target's mode. If fchmod fails, the half-made file is discarded. Ownership is best effort: KeepOwner calls fchown only when geteuid is 0, because an ordinary user cannot give files away, and that failure should not abort the write.

Commit does fsync, close and rename in that order. The rename only happens if fsync and close both succeeded, so the target is never replaced by data that might not have reached disk. On any failure of fsync, close or rename it records the errno, calls Discard to unlink the scratch file, and reports "cannot write the output file" plus the target. On success it clears the temporary path so that Discard, and with it the destructor, leaves the renamed file alone. The destructor always calls Discard, so an early return in a caller cleans up automatically. I need `<random>` for std::random_device and minstd_rand. The class declaration with m_fd starting at -1 still has to be added to the header, and the callers that overwrite files need to be switched over to it.

Tests should check several things. After a successful Commit, the target holds the new bytes and no ".new-" sibling remains. After Discard, or after the object is destroyed without a Commit, the original target is byte-for-byte unchanged and the sibling is gone. A nonzero mode is applied regardless of umask, and mode 0 follows the umask. Create into a directory that does not exist fails with a message naming the target. Commit on an object that was never created fails cleanly.